The netns test lab can run only one plcsim at a time. Its ready file, stdout file and frame log all use fixed names in the test directory, and the lab tracks a single simulator process. So a test that wants a simulator on more than one pair cannot do it: a second start would overwrite the first one's files, and the first process would no longer be tracked. I want one simulator per pair, each with its own output and log, stoppable one at a time or all at once, and every one killed on cleanup. Existing single-pair tests must keep working as they do now.

Today NetnsLab keeps one simPid_. StartSim forks plcsim into the mains namespace with a ready file at directory_/plcsim.ready, a log at SimLogPath() and stdout at SimOutputPath(). It then waits in 10 ms steps, for at most 5000, until the ready file appears. StopSim sends SIGTERM to that one pid, falls back to SIGKILL after 3000 ms, and returns the exit status. Cleanup SIGKILLs the pid if it is set. Starting on a second pair would replace simPid_ and leak the first child. The two processes would also share the same ready file, which the second start removes before it forks.

The fix is to key everything by pair. For the file names, I will add a PairSuffix helper that is empty for pair 0 and the number otherwise. Pair 0 then keeps frames.log, plcsim.out and plcsim.ready exactly as they are, and existing tests and any tooling that reads those paths do not change. SimLogPath and SimOutputPath take a pair that defaults to 0. I considered putting the pair number in every name, but that would break the current names for no gain. For tracking processes, a vector of (pair, pid) is simpler than a map and keeps start order, which makes "the last one stopped" well defined.

StopSim takes an optional pair, defaulting to -1. With -1 it stops every simulator in order and returns the status of the last one stopped. With a specific pair it stops only the entries for that pair. If nothing matches it returns -1, the same as calling it today with no sim running. In StartSim, if the child exits during the wait, I pop the entry I just pushed. That is correct because no other entry is added in between. The timeout path still returns false and leaves the entry in place, as today. Cleanup kills and reaps every entry and then clears the vector.

One thing this does not enforce is the "one simulator per pair" rule. A second StartSim on the same pair would add a second entry and reuse that pair's files. I will state the rule in the header comment rather than check for it. The header also needs the utility include, the new member, and the updated comments. Callers that use StopSim() or the path accessors with no argument keep compiling through the defaults, but it is probably worth checking that none of them meant a nonzero pair.

A test should start simulators on two pairs and check that each writes to its own log and output file. It should stop one by pair and confirm the other is still running, then call the no-argument StopSim and check it returns a status. It should also check that pair 0's files keep their old names, and that Cleanup with sims still running leaves no child processes behind.